The archive client is about to be shared by several download threads, but its libcurl HTTP backend drives every request through one easy handle, so two threads calling `get()` at once would use the same handle. A request under way also cannot be cut short when the user cancels; it runs until it finishes or times out. The 30-second stall limit is fixed and cannot follow the `--archive-timeout S` option. A transfer that stalls after connecting is reported as "could not be reached", which misleads. Concurrent use, prompt stopping, a configurable stall limit and a clear stall message are all wanted.

Today `CurlArchiveHttp` runs `curl_global_init` once through a function-local static, then creates a single easy handle in `easy_` when the constructor runs. Every `get()` resets that handle, sets its options and performs the transfer on it. A libcurl easy handle must not be used by two threads at once. The archive header now promises that `get()` may be called from several threads, and `ArchiveClient` is gaining a mutex and a shared pace. So the backend has to stop sharing one handle. The low-speed limit is hard-coded to 1 byte a second for 30 seconds, and nothing inside a transfer looks at a stop request.

For concurrency I want a small pool of idle handles behind a mutex. `take()` pops one, or makes a fresh one with `curl_easy_init` when the pool is empty. `give_back()` pushes it back. The lock is held only for the pop, the push or the making of a fresh handle, never across `curl_easy_perform`, so transfers run in parallel. Reusing handles keeps libcurl's connection cache alive between requests, which a new handle for every call would throw away. I prefer this to thread-local handles, which would be tied to threads instead of to the client. A mutex around the whole of `get()` is out too, because it would serialise the very work the threads are for. The pool grows only to the largest number of calls running at the same time. `curl_global_init` stays in the constructor, still run once, before any thread starts a transfer. If `curl_easy_init` fails, `get()` returns "libcurl could not be started" as it does today, and the null handle never goes into the pool.

The constructor gains a `const ArchiveStop*` and a stall time. The stall time feeds `CURLOPT_LOW_SPEED_TIME`, so the CLI's archive timeout can reach it. The WinInet backend takes a matching `stall_seconds` defaulting to 30. To stop a transfer, I enable the transfer-info callback by turning `CURLOPT_NOPROGRESS` off. The callback gets the stop pointer through the `Receiving` struct that is already passed to the header and body callbacks. It returns nonzero once the flag is set, and it must allow a null pointer. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, which I map to the shared `kStopped` text so callers can tell a cancel from a failure.

For the stall message: `CURLE_OPERATION_TIMEDOUT` comes from both the 15-second connect timeout and the low-speed limit. I read `CURLINFO_CONNECT_TIME_T` after the perform. If it is above zero, the connection was made and the archive then went quiet, so the message becomes "the archive stalled: no byte came for N s" using the configured stall time. Otherwise the old "could not be reached" text stays. The certificate message and the too-big early return keep their current behaviour.

Order matters when returning the handle. I read the status and connect time and clear `CURLOPT_ERRORBUFFER` before `give_back`, because the error buffer lives on this call's stack and another thread may pick the handle up at once. Once the handle is back, nothing in this call touches it again. Handles go back to the pool after failures too, and `curl_easy_reset` at the start of each `get()` clears any leftover options. The class header probably needs the mutex, the idle vector of `OwnedCurl`, `stop_` and `stall_seconds_` members. The caller that builds the backend also needs a look to pass the stop flag and the timeout.

Tests should pin down four things. Setting the stop flag during a slow response yields `failure == kStopped` with an empty body. A server that accepts the connection and then sends nothing gives the stall message with the configured number of seconds, while an unconnectable address still gives "could not be reached". Several threads calling `get()` on one instance at once all get correct, separate answers.